Abandoned offsite restore folders (the ones under the temp folder carrying the offsite restore prefix, left when a run is killed) are only cleaned up by the general leftover sweep. The offsite verification job and the remote restore command should clean them up themselves, and report each removed folder.

Right now removeLeftovers deletes abandoned verification folders through ThrowawayServer::removeAbandoned. It also calls HeldFolder::removeAbandoned on QDir::tempPath() with OffsiteRestore::folderPrefix and logs "Apagada pasta de restauração abandonada: " for each path. That ties the general cleanup to the offsite module and its folder layout. It also leaves out the places that actually create these folders, verifyOffsite and runRemoteRestore, which make a fresh HeldFolder with that prefix. I'll give OffsiteRestore a static removeAbandoned that returns one message line per folder it deletes. It returns lines rather than taking an ActivityLog because the restore command prints to stdout while verification appends to ctx.log.

Both callers run it right before they construct their own HeldFolder, so their own held folder isn't swept. In the remote restore this happens after the backup lock is obtained. Here I remove the offsite call along with the QDir, HeldFolder and OffsiteRestore includes. A test should leave a stale prefixed folder, run either path, and check that the folder is gone and the message appears once.